On Linux, when a document (for example an exported PDF) is asked to be opened and no program on the system takes that file type, the application still treats the open as a success. The window then never tells the user where the file was written. What is wanted is for the open to count as failed when the desktop's opener reports that nothing took the file, or that the program failed. That way the window can fall back to saying where the file is. A viewer that is still coming up, or one the opener waits on, should still count as success. The window must not freeze while this is decided.

Today QtPlatform::OpenDocument checks that the path is a regular file and then returns whatever QDesktopServices::openUrl returns for the local-file URL. On Linux and other non-macOS Unix systems, Qt hands this to xdg-open and counts it as done as soon as the process starts. xdg-open's own exit status is never looked at. A missing handler (exit 3) or a failed program (exit 4) comes back to the caller as true, so the fallback message that gives the file's location never shows.

I'll run xdg-open myself on non-macOS Unix, located with QStandardPaths::findExecutable. If it isn't found, I keep the existing QDesktopServices path, and that path also stays for every other platform. The hard part is that xdg-open may block until the viewer closes, so I can't just wait for it to finish. Instead I give it a short grace period of 1500 ms in a local QEventLoop. The loop quits on finished, on errorOccurred, or on a single-shot timer. A nested loop keeps the window drawing, whereas a blocking waitForFinished would freeze it. If the process has stopped by then, success means no QProcess error, a normal exit, and exit code zero. If it is still running, I count that as a document on its way. The process is parented to qApp and deletes itself later when it finishes, so it outlives this call without leaking. I send its output and errors to the null device so they don't clutter the terminal.

A test should put a fake xdg-open at the front of PATH and cover four cases: exit 0 opens, exit 3 and exit 4 fail, and a script that sleeps past the grace period counts as opened. It should also check that a missing file still returns false. Afterwards it must restore PATH.